The card history's questions, such as confirming a delete or warning that an export was not saved, open their own message boxes and bypass the window's prompt handling. Tests cannot answer them. They should go through whatever prompt handler the window has when each question is asked.

Today `setupFileMenu` builds `HistoryActions` from just the window and the menu. The history side probably asks its questions straight through message boxes, so the window's `promptHandler` never sees them. I want `HistoryActions` to take a `PromptHandler` and pass it on to the `HistoryDialog` it opens. Then a delete confirmation or a not-saved warning reaches the same handler as the window's other questions.

The obvious move is to pass `promptHandler` itself, but that copies it while the window is being built. A test sets its own handler only after construction, so the copy would stay stale or empty. Instead I pass a lambda that captures `this` and reads `promptHandler` at call time. If no handler is set, the lambda returns false, so a delete confirmation is declined and nothing is removed. Capturing `this` should be fine because `history` is created with the window as its parent. Recording now runs off the window's thread, so I still need to check that no question is asked from that thread. A test should install a handler after the window exists, trigger a delete in the history dialog, and assert that the handler received the question and that a false answer keeps the rows.